Whole numbers (int and 64-bit integer values) don't get a borrowed text view the way strings and date-times do. Each integer shown in a cell builds a fresh string, which adds up when a grid shows thousands of numbers. Integers should yield their text directly, identical to today's output, including zero, negatives and the most negative 64-bit value.

VbTextView currently answers with a view only for an invalid value, a QString, or a QDateTime. For the date-time case it writes general-date characters into the caller's VbTextBuffer. Every other type returns nullopt, so the caller falls back to building a QString. Integers are probably the most common cell content, so they pay for an allocation they don't need. I'll add cases for QMetaType::Int and LongLong. Each reads the value as qint64 and writes the decimal digits backwards from the end of buf.chars, the way QString::number does, then puts a minus sign in front if needed. Filling from the back avoids counting the digits first.

The magnitude has to be taken as quint64 using 0 - quint64(v). Negating the minimum qint64 as a signed number would overflow. A do-while makes zero print as "0". The buffer must hold 20 characters, which is 19 digits plus the sign; I should check its declared size. Tests should cover 0, -7, a large 64-bit value and the minimum qint64, and should check that the view exists only for these types.